The tests repeat themselves. Several files decode little-endian header numbers from DBF bytes with their own copies of the same shifting code. Many cases and assertions re-check behaviour that a neighbouring check already pins down. This makes the suite slower to read and harder to change. I want one shared way to read those header numbers across the tests. I also want the redundant cases trimmed, while every behaviour stays covered by at least one assertion.

In the code-page test, FirstFieldBytes reads the header length from bytes 8 and 9 with its own shifts and casts. A table test has a file-local Le16 doing the same job, and FileRecordCount in the shared test header builds a 32-bit count from four single bytes. I plan to move Le16 into the shared header next to ReadFile, delete the local copy, and have both FirstFieldBytes and FileRecordCount use it. FileRecordCount becomes two 16-bit halves, with the high half shifted by 16 as a uint32_t. FirstFieldBytes still takes the substring starting one byte past the header length. A helper per file would keep the duplication, so a shared one is the better home. While in that header I can also have ReadFile build its string from istreambuf_iterators and drop the sstream include.

In the code-page table, the {0x00, false, …, 1251} row probably adds nothing beyond the 0x65 row with Ansi off, because both show that the import uses Windows-1251 whatever the mark says. The "Café" to "Caf?" row repeats the other rows where characters the code page lacks become '?' and are counted. The Size() check of 5 looks secondary to the character-count assertions that follow, but that still needs a look. Each removal should leave the behaviour asserted somewhere else, and the remaining tests must still pass unchanged.